OpenFolderBeneath hands back the opened folder through an int reference alongside a Status. Every caller must declare a placeholder descriptor and remember to ignore it on failure, which is easy to get wrong. Make the call return the descriptor together with its outcome, so callers cannot read an unset value.

Today OpenFolderBeneath takes base, a relative path and an int& folder. It falls back from the kernel open to the walk on ENOSYS or EPERM, fails with SystemFailure(errno) when fd is still negative, and otherwise writes fd into folder and returns Success. Callers pre-set a -1 placeholder. AtomicFile::Open threads the Status through and resets opened->folder with whatever ended up in opening, even when a step failed. StaysInside closes folder only when the call succeeded. Returning Result<int> ties the descriptor to success. This matches how FindFirstScreen and TextTableBase are being reshaped to return their value.

The function body keeps its opening logic. Only the end changes: return fd on success, and the Status on failure converts into the Result. In AtomicFile::Open I switch to early returns. On failure opened->folder is no longer reset, so I should check that nothing later relies on that reset. StaysInside reads the code through opened.status().code(), and it still treats only kNameLeavesFolder as leaving the folder. A test should pin down three things: success yields a usable descriptor that the caller closes, an escaping path still gives kNameLeavesFolder, and an empty relative path still opens ".".